When the grain engine is prepared with an extreme sample rate or block size, such as a huge rate or a block of the largest int, it sizes its buffers straight from those numbers. The allocation can explode, or the size arithmetic can overflow. The engine should hold these to sane bounds and still process audio that stays finite.

Today GrainEngine::prepare takes any finite rate of at least 1000 Hz as it is. It then sets the ring from 16 seconds of that rate and sizes wetLeft as max(maxBlock, subBlockSize) + subBlockSize. If the rate is 1e12, the ring size is far beyond what an int can hold. If maxBlock is the largest int, adding subBlockSize overflows before the size_t cast. So I cap the rate at a new highestSampleRate and clamp the block between subBlockSize and a new longestPreparedSpan. I considered rejecting extreme rates and falling back to 48 kHz, the way nonsense rates are handled. But the nearest bound is closer to what the host means, and the processor clamps to the same bounds, so the meters and the transport agree with the engine.

The test in this file prepares a busy engine with 1e12 Hz and the largest int as the block. It checks that sampleRate equals the cap as a float and that wetLeft is exactly longestPreparedSpan + subBlockSize long. It then runs noise through the engine and checks that the output is all finite. Blocks longer than the prepared span must then be processed in pieces, and the processor-level tests cover that.